When a parameter file import fails, the only reason the caller receives is a fixed English sentence such as "not a parameter file: …" or the system's error text. The settings dialog shows its messages in Chinese and wants to word a refusal itself, for example an unreadable file versus a file of the wrong size. Today it would have to pick apart those English strings to do that. Import and parsing should report what kind of refusal happened, alongside the existing reason text. Callers that don't care should keep working unchanged.

CParamFile::Import opens the file, reads it and hands the bytes to Parse. Each failure returns false with strError set. An open or read failure puts the QFile error string there. Parse fills in a "not a parameter file" sentence in three cases: a size other than kSize, an identification with no end from ModuleParamRecord::FromBytes, or a CheckRanges complaint from PageDisplayState. The dialog needs to tell these apart. Matching on the English text would break whenever a message is reworded.

I'll add a Refusal enum with None, Unreadable, WrongSize, NoIdentificationEnd and OutOfRange. Both functions get an optional Refusal* that defaults to nullptr, so existing callers and tests compile as they are. I chose an out pointer over changing the return type. The bool-plus-strError convention stays, and Export keeps the same shape. Inside each function, a null pointer is redirected to a local variable so the code can assign without checking every time. Import sets Unreadable before opening, which covers both the open and the read failure. It then passes the pointer to Parse, and Parse resets it to None first, so a file that reads fine is no longer reported as Unreadable. Each refusing branch in Parse sets its own kind before it fills strError. On success the value stays None. strError keeps its current wording.

Next, the dialog needs a helper, probably ImportRefusalText, that maps the kind, the path and strError to its own text. Tests should pin down each kind. Wrong-size bytes should give WrongSize. A record with no terminating zero should give NoIdentificationEnd. An out-of-table address or unit should give OutOfRange. A missing path should give Unreadable, and a valid file should give None. A call without the pointer should still behave as before.